The curve window beside the calibration dialog learns what the operator did by polling. Ten times a second it reads the dialog's table and fields, and it diffs each reading against the one before. That ties the window to the dialog's widgets. A change shows up only at the next poll, and a write is noticed only by watching the status line change. The window should instead follow the calibration worksheet the dialog already edits. It should redraw whenever the worksheet changes and re-read the stored calibration after a write. It should keep judging whether the live signal has settled. It must still never change anything it watches.

Today the window holds a SnapshotSource callback and an analysis::CalibrationObserver. On every timer tick, Refresh takes a CalibrationSnapshot and asks the observer what changed. If the table or the status changed, it re-reads the stored model and marks the table stale. If the status changed, it assumes a write happened and redraws the records. Settling, the recorded ranges and the table all come from this polled snapshot. The result is that the window infers events from the dialog's text.

The worksheet already carries this information directly. It exposes Points(), a Row(row) with measuredOn, a Live() signal with a cursor, and a Subscribe that reports each WorksheetEvent. So I will take a const CalibrationWorksheet reference, which the caller must keep alive longer than the window. I will also hold a Subscription member. The callback may fire on whatever thread runs the command, so it must not touch widgets. It queues Changed onto the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, which means drawing happens once the command has finished.

Changed marks the table stale. On WorksheetChange::Written it re-reads the stored model, and if the window is visible it also redraws the records. When visible it then redraws the table and the live view. While hidden it only marks the table stale and, after a write, re-reads the stored model, and showEvent or the next Refresh catches up. Ranges for the analysis come from each row's measuredOn, not from the observer's memory.

The live signal still needs polling, because values arrive far faster than worksheet events are worth. Refresh now pulls from Live()->Since(liveSeen) and feeds the values into an analysis::SettleWindow. When the returned fresh.lost is set, it clears that window first. It redraws the live view only when something arrived or was lost. The stored model is now read once in the constructor, since there is no first snapshot to prompt the read.

Tests can no longer hand in a lambda snapshot. They need a real worksheet over a temporary folder with rows filled through Replace and a value published on the live signal. A write has to go through a WriteFace that keeps every segment. The tests should pin down several things: the chart shows the worksheet's points and fitted lines and names the moved row; a write re-reads the stored file and adds a record; queued events only land after the event loop runs; and a calibration behaves the same with a subscriber analysing on every change as without one.